The column-layout and viewer-look tests pin down a lot of exact display text. They check the sort-state names, a re-sort menu caption, the viewer window caption with its item count and total time, a formatted file date, a column header word, and a scheme menu entry. Any wording or format tweak breaks them even when the behaviour is fine. The suite is also split into many small tests that repeat the same setup. It should keep guarding the real behaviour: column order, framed and aligned cell text, resort and position choices, scheme inversion, filter buttons, and the oversize-list refusal. It should do this in fewer, tighter tests.

Right now the file has separate tests for column kind order and for headers and cell texts. The second one builds an entry with frames, a frequency code and a file date. It sets DateStyle to 1 and then checks " 05.04.2004. " along with the ColumnHeader text "mode". SortNames starts by comparing SortStateName against literal strings such as "-label/c" and "not sorted". It also checks the caption "Re-sort by -time (list option)". A Caption test checks ViewerCaption word for word, and it ends with a single RefuseOversizeList call. ViewerLook checks all three scheme colours and the SchemeMenu text "&Dark (now inverted)".

The trouble is that these literal strings are presentation. Most of them are captions, header words and date formats that we might reword or localise. A test that fails on a wording change gives no signal about whether the logic broke, so it only adds churn. I'm doing the same trimming in the neighbouring viewer, editor and duplicate-search tests, where exact message texts are being reduced to counts or dropped.

I could keep the strings and move them into one shared expected-text table. That still ties the suite to the wording, though, and adds a layer of indirection. Instead I'll keep only the assertions that encode rules. Those are PositionOf for Path and Time across both kind sets, and the framing of Artist and Title as " Band  Song ". I'll also keep the Number cell being right-aligned to the widest number, which gives "    1. " at index 0 and " 1000. " at index 999. These texts describe padding and alignment rules, not wording, so they stay.

Merging follows from that. Once the date and header checks are gone, the cell-text check needs no special style. It can use a default FieldStyle and drop the frames, frequency and date setup, and it fits at the end of the kind-order test. The sort-name text check and the re-sort caption go, while the ResortEnabled and PositionChoices enabled-state checks stay. That includes the note that the main order is already the list's. The Caption test loses its ViewerCaption check, so its remaining oversize-list check moves into ViewerLook. That test then also covers scheme inversion and the filter-dependent buttons.

The oversize check is the one place where I want to strengthen the test rather than just cut it. A single call only shows that 262145 entries get refused. With the warned flag passed in, the interesting part is that a second refusal does not nag again. So the new test calls RefuseOversizeList twice with the same flag, expects both calls to return true, and expects exactly one message in the ScriptedCaller. For the colours I'll keep the inversion that matters, where Background becomes WindowText and Text becomes Window, and drop the Header comparison. For the captions I'll keep ResortButtonShown being false and PrimaryButtonShown being true when filtered, and drop the menu label.

After the change, each test name should say what it covers: column order plus framed cell texts, and oversize lists plus inverted schemes plus filter buttons. The file should still cover every function it exercised before, except the pure text producers. I should check whether the removed calls leave any include or helper unused here. If SortStateName, ViewerCaption or ColumnHeader have no other tests, the behaviour behind them probably deserves a rule-level check somewhere later rather than a string match.